When a document is read aloud continuously, the speech log records nothing, and on stopping there is no way to learn where the reading stopped. Both hold for the English engine and for the Vietnamese reader. We want continuous reading to go through the speech log one sentence at a time. Each sentence should be logged when it begins to be heard, in the right language, with Vietnamese converted from its code table. Stopping should report the place heard, so the cursor can return to the sentence being read.

Today the speech log port passes a single ReaderSpeak or EngineSpeak call straight through and writes its pieces at once, tagged "en" or "vi". Reading on is different. The voices pull sentences one at a time from a callback and announce, by index, the sentence that starts being heard. The English engine can also hold a second text queued ahead. So a sentence must not be logged when it is handed over, or the log would run ahead of what is audible. I plan to wrap the request's Next so that each sentence given is kept in a queue. I will also wrap Started so that, when sentence n starts, the sentences before it are dropped and the front one is written. English text gets AnsiToUtf8. Vietnamese goes through the same per-piece writer that ReaderSpeak uses, which I will factor out. The caller's Started is still called after that.

Another option is to log inside TProgramVoices. But the log belongs to the port, and the voices only know indices, not text. So the bookkeeping lives in the port's wrapper, and the counters are shared pointers because the closures outlive the call.

The test drives both languages on the null device. It uses a small document split by the sentence walker, with "\r\n" between its second and third sentences, and the Vietnamese version converted to the "Vni for Win" table. It pumps events until two sentences have started. It then stops and checks four things: the returned place maps back to the second sentence's start, which is byte 9 in English and 10 in VNI; exactly the first two sentences were logged, in their language; the log text is turned back to Unicode; and a second StopReadOn gives nothing. A generous wait bound keeps the test from failing on a slow run.